Autostart entries for executables whose path contains a "%" do not launch correctly. Autostart loaders treat "%" as a field code and expand it before running the command, so the path gets mangled. Such executables should still start with their exact path, and the round-trip fuzz check should reflect the new entry form.

The fuzzer writes a desktop entry for an arbitrary argument, parses it back with parseDesktopEntry, and splits the Exec line with execArguments. It currently requires exactly one argument equal to the original. Autostart loaders look up the executable first and only then expand field codes, so a bare path with "%" is mangled. The entry writer should instead start such a path through env. The writer change lives elsewhere and I still need to check how it emits the env prefix.

In the fuzzer, the expected argument count depends on whether the argument contains '%': one if it does not, two if it does (env plus the path). Comparing back() rather than front() covers both cases, because the original path is always last. The check has to keep rejecting a failed parse and a wrong count, so paths containing '%' are pinned to the env form and all other paths stay a single argument.